A sender name saved in the SMTP settings file does not always read back as it was saved. The file is written in code page 932, but when those bytes also happen to form valid UTF-8, loading treats them as UTF-8. Half-width ﾕｷ, for example, comes back as 「շ」. Settings should always load exactly as written, and be read as UTF-8 only when the file starts with a byte-order mark.

The settings writer saves smtp.ini in code page 932 with CRLF line endings, so from_name=ﾕｷ is stored as the bytes D5 B7. The reader probably decodes through decodeCp932OrUtf8. After checking for a byte-order mark, that function treats any non-ASCII text that is valid UTF-8 as UTF-8. D5 B7 is a valid two-byte UTF-8 sequence, so the name comes back as a different character. No stricter guess can settle this, because the same bytes really are both encodings. Only the byte-order mark says the file is UTF-8. My plan is to split decodeCp932OrUtf8: add decodeCp932UnlessBom, which returns UTF-8 after a mark and code page 932 otherwise, and point the settings reader at it. Other callers, such as CSV import, may still want the guessing version, so I leave that one alone. The send-log viewer has the same ambiguity and probably needs the same switch.

The test writes a name of ﾕｷ and asserts that the file holds "\r\nfrom_name=\xD5\xB7\r\n", which shows the written bytes really are ambiguous. It then reads the file back and expects ﾕｷ. It also writes a file that starts with a byte-order mark, uses bare LF line endings and holds UTF-8 山田商店, and expects that name to load intact.